The RMS error against the head object can only be obtained by drawing the error picture, which computes it inline. Other callers need the same figure, and the same "R"-style drawing of a reconstruction, without having to go through the picture.

Right now errorPicture walks every pixel inside the disc. At each one it takes last.value[i] minus head(pixelX(ix), pixelY(iy)) and draws that difference scaled by four. It also keeps sum and n alongside, and prints sqrt(sum / n) in the status. That number is tangled up with the drawing loop. Anything else that wants the error, such as a data file or a comparison between filters, would have to copy the loop. I'll pull it into rmsError(const Reconstruction &), next to reconstruct() in the back-projection code. It will run over rows in the same order, skip pixels that are not inside, and return sqrt(sum / n). Keeping that order means the printed value should not drift from what the status showed before.

I'll also split out the per-row drawing from drawBackProjection into a shared drawRow. Then a drawReconstruction can redraw a stored result the way "R" does, and both paths share one loop. The header needs both declarations, and the back-projection code needs <cmath> for sqrt. If no pixel is inside, n is zero, as it could be before. A test should check that rmsError matches the value computed inline for a known reconstruction, and that the error picture's status text is unchanged.